The deadlines screen builds its own copy of the look every data screen shares: the group-box style sheet, the record-position label, the bottom hint bar and the toolbar/body/hint stacking. It also keeps its own wording for the duplicate-record messages. The other screens are being moved onto one common set of these, so the deadlines screen should match them with no visible change. Its search hand-back wiring also relies on two string keys that differ only in capitalisation. That is easy to break, and it should follow whatever routes the member search and the screen's own lists and search really use.

Right now TfrmScadenzario's constructor sets an inline style sheet. It styles QGroupBox with bold 10pt Arial, a #CFD8E3 rounded border and a #F8FAFC background, places the title in the margin, and sets QLabel and QCheckBox to 9pt Verdana. buildWorkPanel then creates lblPosizione by hand: centred, at least 64 wide, bold 14pt Arial in #1F4E79. It also creates panInfo with the white background, top border and 12pt Tahoma. At the end it assembles a zero-margin, zero-spacing QVBoxLayout from the toolbar, the body with stretch 1, and the hint bar. The archive, card and grid screens carry the same blocks almost word for word, and that copying is what I want to end.

The shared toolbar module now provides dataScreenStyle, positionLabel, hintBarLabel and stackScreen. Their contents match what this screen builds inline, including the object names lblPosizione and panInfo. I can swap each block for a single call and the widgets, names and layout stay as they are. The object names matter because code elsewhere probably finds these widgets by name, so I keep them unchanged. The style string from dataScreenStyle already covers QCheckBox, so this screen needs nothing added to it. The archive screen appends its read-only QLineEdit rule on top of it. The placeholder lblData and lblOra labels stay local, since no other screen has them.

The duplicate messages move from deadlines::ScreenText to BrowseText: DuplicateNeedsStored when nothing is stored yet, DuplicateReady after copyAsNew succeeds. The guard on m_browser.position() and the clearDateAndTime and focus on "Giorno" do not change. I still need to confirm that the BrowseText wording fits a deadline and not only a member. After that, the deadlines::ScreenText entries are probably dead and can go, once I check nothing else reads them. RecordSaved remains in deadlines::ScreenText.

For the search hand-back, registerDeadlineSearchReceivers currently registers "scadenzario" for a picked member, which goes to importPayer, and "Scadenzario" for a picked deadline, which goes to browse->showAt. One capital letter separates two completely different behaviours. The fix is to take the key from its source. The member pick uses TfrmTrovaAnagrafica::route("scadenzario"), so the name comes from the member search itself. The deadline picks loop over deadlineScreenRoutes(), so every list and the screen's own search that hands back a position reaches the same receiver. I could just have renamed the strings, but a typo would still fail silently, and any new list on the screen would need another registration written by hand.

Each receiver still checks that frmScadenzario is not null, because a hand-back may come after the screen has closed. Every route in the loop behaves the same: the picked record becomes current, as if browsed to, so a save afterwards overwrites it. I want that spelled out in a comment, since it means a pick from a list is not a copy. I also need to check that deadlineScreenRoutes covers every place that used to send "Scadenzario", and that no route appears twice in the list so nothing is registered twice.

Tests should show that the deadlines screen still has lblPosizione and panInfo with the same style sheets and the same window style sheet. They should check that a member handed back through the member-search route calls importPayer. They should check that a position handed back through each deadline route shows that record. Finally, the duplicate command with no stored record should give the BrowseText warning and leave the record alone.